Notification e-mails give no account of how they are going. A window that shows a send cannot tell when a conversation starts, finishes, or fails, or why it failed. All mail is also treated as one kind, so a hung server can stall unrelated notifications. The wanted outcome: each send carries its kind (internal, external, test), kinds are queued separately, and a watcher learns of progress and failure reasons.

Today SSMTP holds one SMTP conversation for one recipient. It keeps itself alive through self_ while the conversation is in flight and writes one event-log line per step. Nothing outside can follow along except through the log, and nothing distinguishes a test mail from an internal or external alert. I want a kind on each sender, so that whatever schedules senders can run conversations of one kind one at a time and in order. That way a hung server ties up one connection per kind rather than blocking everything. I also want a progress callback that a window can subscribe to.

I'll put setKind and setProgressHandler on SSMTP as setters to call before sendMessage(), rather than extra create() parameters. This keeps create(loop, options) unchanged for existing callers and tests. Kind defaults to Internal. The handler runs on the loop: Sending once, then exactly one of Sent or NotSent. NotSent carries the same reason text the log line gives, so the window and the log agree. An unset handler must simply be skipped. MailAlert gains a kind field so the controller can pass it through. The queueing per kind still needs writing wherever senders are started. Tests should pin down the ordering Sending, then one terminal step, the NotSent detail matching the log, and the default kind.